The test PaddedHeaderRowsGiveTheSameCapture has lines too long for the project's column limit. The `rows_after` declaration is one long line, and the header strings in the cases table are aligned under their description strings, which pushes them far to the right. The test should be reformatted so it fits the limit and reads like formatter output. What it checks must not change.

Right now `rows_after` is built with a single long line: it takes `tab_table` as a std::string and keeps the substring starting at "Frame#". In the `cases` array, each entry's header literal begins on the same line as its `what` string. The continuation lines are indented to line up under that opening quote, so the row "DataRate\tCameraRate\tNumFrames\tNumMarkers\tUnits\n" ends up well past a normal column limit. This is a layout problem, probably reported by the formatter or lint check, not a bug in behaviour.

I'll break the `rows_after` initializer after the `=` and move it to a continuation line. For each case, the description string moves to its own line, and the header literal's lines go on the following lines with a shallow, uniform indent. Adjacent literals still join into one string, so every header, its blanks, its doubled tabs, " m " and trailing newlines stay byte-for-byte the same. I'm not adding line-length suppressions or splitting literals at new points, because that could quietly change the input. Nothing else needs to change. The existing loop over `cases` still compares each padded header's capture against the tab-table baseline, and it should pass unchanged.